Parsing a document from an http:// address first loads the whole reply into memory and only then builds the tree. A large reply is therefore held twice at its peak. The reply should be parsed while it arrives. A transfer that ends early or fails must still give no tree, and the error must report the transfer problem, not an XML error.

Today the parse path for an http:// name calls HttpGetToMemory into a std::string. On failure it returns an empty pointer with LastError set. On success it hands the whole body to parseBytes. The body string and the tree exist together, and a reply near MaxBodyBytes costs that much again. The HTTP side now offers THttpStream, with Read, Finished and Succeeded. I feed its Read into ParseSource as the byte source and copy TreeBytes, the error and the line from the outcome.

The subtle case is a cut transfer. The part that arrived may already be a well-formed document, or the parser may stop on a truncated tag. Either way the transport failure is the real reason. So when the stream has finished and Succeeded says no, I return no tree and keep the transfer's message in LastError. Only after that check do I take the parser's error and line. If the parser stops early, the stream stays unfinished, and the parser's own outcome stands. The test server needs a way to declare a Content-Length longer than the body it sends. Tests should check that a large reply comes through whole, and that a cut reply gives no tree with an error that has no line number in it.